Older versions of the app wrote some values that today's version refuses. A contact's importance could be "normal", which now means "medium". Projects could use the retired "event_prep" template with its own stages, and the general template had a first stage "计划" that no longer exists. When such records arrive in a backup file or in changes pulled from a device still running an older version, they fail to import or sync. They should be read the way the app reads its own stored rows, as "medium", a "general" project with the matching stage, and "待启动", so no data is lost.

Today `read_struct` hands each member straight to the field's reader and then to `check_bounds`. In both its object form and its array form, an importance has to be one of `kImportances` ("high", "medium", "low"). So a record carrying "normal" is refused. Nothing looks at a project's template or stage either, so "event_prep" and "计划" come through as words the rest of the program no longer knows. The local database already has these words rewritten at start-up. Only records from outside, meaning backup files and pulled changes, still carry them.

The easy fix would be to add "normal" to `kImportances`. That would store "normal" next to "medium" and split one meaning across two words in every query and filter. I want one vocabulary. For importance I'll put a per-member translation in front of the field readers: a `current_word` helper that returns a static "medium" Json when the key is "importance" and the value is the string "normal", and otherwise the value itself. `read_struct` then reads and bound-checks that translated value in both forms, so every record reader accepts the old word as "medium".

The template change can't work per member, because the new stage depends on the template. For that I'll add a separate row-level function, `read_older_words(kind, row)`, that rewrites the JSON form of a record in place. It maps importance through `current_word` for any kind of row. For a "project" row whose template is a string, it turns "event_prep" into "general" and moves the stage: 筹备中 becomes 待启动, 进行中 stays 进行中, 已收尾 becomes 已完成. A general project at 计划 moves to 待启动. Several edge cases need care. A row that isn't an object is left alone. A missing or non-string template stops the rewrite. An event_prep project with no stage still becomes general. A stage outside the move table is kept as it is.

Callers need wiring too. The sync API's `read_change` should run the function on `c.data` when there is data, passing the change's kind. The backup import gets a new slot in `InputReaders` that receives the function, next to `check_text_bound`, and it should be applied to each record before decoding. I still need to look at how the import code invokes that slot. The header gets a declaration with a comment saying what the old words mean. `current_word` has to be declared early in the anonymous namespace, because the new function sits above the record reader.

A sync test should decode a pull body containing a contact with importance "normal" and an event_prep project at stage 已收尾. It should then apply both rows without refusal and check that the stored importance is "medium" and that the template and stage read "general 已完成". It would also be worth covering a general project at 计划, and a backup import carrying the same old words, to pin down the file path as well.